When the BIFF reader meets damaged data, it raises the same generic errors it uses for unsupported workbooks. Examples are a record longer than the buffer allows, a cell outside the worksheet's DIMENSIONS, or a stream that ends inside a record. Callers cannot tell a broken file from a BIFF2–4 one. Damage should raise its own error class, EkuvBiffCorrupt, keeping today's message texts. It should still be an EReadError, so existing handlers keep catching it.

Today the errors come from several places, and none of them marks the data as damaged. CapacityExceeded throws a plain Exception, and TkuvBiffCursor::Corrupt does the same. TkuvBiffRecordSource::ReadError and SkipData throw EReadError "Stream read error". Store is the odd one. It checks the cell against FFirstCol/FFirstRow and FTableCols/FTableRows only to decide on the first-write fast path. A cell outside that range falls through to FCells->MoveValue, and the table itself presumably raises the "Invalid coordinate" error. That error belongs to the table, not to the BIFF reader, so I cannot reclass it there.

So Store should reject an out-of-range cell itself, before touching FWritten. It will throw EkuvBiffCorrupt formatted from SInvalidCoordinate with c, r, FTableCols and FTableRows, which keeps the message text. The range check then becomes a guard, and the bit test runs unconditionally. Cells before the dimensions, with negative c or r after subtracting the first row or column, must be caught the same way as cells past the end. CapacityExceeded and Corrupt switch to the new class. SkipData should call ReadError rather than repeat the throw, so all stream-end failures share one spot. The "Wrong BIFF version" error must stay a plain EkuvError, because that workbook is unsupported, not damaged.

The header needs the new class declared on EReadError, and the ReadData and Corrupt comments need updating. Each error case in the tests should assert both the message and the class name, including a negative-row cell.